The randomized test that compares FindCommand against a plain scan only checks marker sets without a space. FindCommand apparently skips runs of hard spaces as a shortcut, so a set that includes the space could differ from a plain scan unnoticed. The test should also cover a set containing a space.

SearchesMatchAPlainScan builds random strings from an alphabet of backslashes, 'a', a space, '^', 'q', ']', ':' and '['. It checks NextBackslash and FindCommand against plain scans, using the set ":[" and the single characters '^', 'q' and ']'. None of these contains a space. The comment I plan to add records my understanding that FindCommand passes over runs of hard spaces only where no space is being looked for. That is probably true of FindCommand, but I still need to confirm it in its implementation. If so, the branch where the set does contain a space is never compared with the plain scan.

The smallest fix is a second CharSet, " ]", checked in the same loop against PlainFindCommand. Pairing the space with ']' keeps one non-space marker as well. The assertion should pin down that FindCommand and the plain scan give the same position when a space is in the set, including after backslashes and at arbitrary starting offsets.